The "Quillon - Load State" title for message boxes is written out twice. The state-command code keeps its own copy for load failures, and the state header has a separate constant with the same text for the box warning that a cassette recording is not resumed. If one copy is edited, every box raised by loading a state should still carry the same title. Keep the wording exactly as it is today, with one shared definition behind it.

In `runStateCommand`, a failed quick load or file load goes through `refused` with `loadBoxTitle`, a file-local constant in the anonymous namespace. Failed saves use `saveBoxTitle`. Next to `recordingLeftBehind` in the state header sits `recordingNotResumedTitle`, and its text is identical to `loadBoxTitle`. Both are meant to title boxes that come out of loading a state, but nothing ties them together, so the two can drift apart.

One easy fix is to point the state-command code at `recordingNotResumedTitle`. That would read badly, though: a load failure box has nothing to do with an unresumed recording. I'd rather rename the header constant to something that covers every box shown while loading a state, add a comment saying so, and drop the local copy. For symmetry I'll rename the local save title to `saveStateBoxTitle`. It stays file-local because only this code uses it. The quick-save and quick-load slot paths and the chooser-based save and load paths are the four call sites, and each has to pick up the matching name.

Whatever currently refers to `recordingNotResumedTitle`, probably the code that shows the recording warning after a load, has to move to the new name, or the build breaks. I still need to search the project for those uses. The title text itself does not change, so the boxes look the same to users. A test, or at least a build plus a manual check, should confirm that a failed load and the unresumed-recording warning both show "Quillon - Load State", and that a failed save shows "Quillon - Save State".